The storage-node step tests capture shell command output by hand each time: declare a string, call WyProcess::system with an output pointer and a null argument, then read the string. This repeats in several places and hides what each check is about. The captured text and the checks made on it should stay exactly as they are, but each capture should read as one short, uniform expression, in line with the suite's other tests.

Three places in this file run a command and keep its output. tmpScripts lists /tmp entries starting with "kolvra_" using grep with "|| true" appended. The archive test runs, for each bundle member, a command that extracts the member with tar xOf and lists it with tar tzf -, building the command as a std::string and passing .c_str(). The same test then runs "ls /home/kolvrasvc" and writes the position of "kolvra_" in its output. Each one needs its own temporary string and a three-argument call. Other tests in the suite now route this kind of capture through testenv::output, which takes a std::string and returns the output. Using it here removes the temporaries and the .c_str() calls, and lets the member line and its listing go out in one stream expression.

The edge case is grep. It exits non-zero when nothing matches, and "|| true" covered that. I plan to drop it, but first I need to confirm that testenv::output returns the captured text whatever the exit status is. If it doesn't, the suffix stays. Output order must not change: the "member" line comes first, then its listing. The home check still writes npos when no "kolvra_" entry exists. I also need to check whether WyProcess is still used in this file before removing its include. The file the forked child writes should be byte-for-byte what it was.